With the shutter closed (or no velocities), every sample of a particle's copy lands at the same point, yet the volumetric passes still place and deposit each sample on its own. With several samples this repeats the same projection and the same map deposits many times over. The passes should notice when a copy's samples coincide, place the copy once, and deposit it once weighted by its sample count. The maps must come out exactly as they do today, on the CPU and on CUDA.

Today samplePositionFrom does two jobs in one function. It takes a particle's position and, when item.copy is above zero, adds repopulationOffset for that copy. Then, only if motion blur or the lens needs it, it seeds the sample's stream and moves the point by the velocity times the shutter time. Callers such as cameraSampleFrom can only start from the particle's position, so each sample of a copy computes the copy's offset again, and the caller has no way to stop at the copy's position. To place a copy once and then visit a run of its samples, the CPU pipeline needs that position as its own value.

I will split the function. movedBy adds an offset to a point, and copyPosition returns the particle itself or the particle moved by its repopulation offset. samplePositionOfCopy keeps the shutter and lens part, starting from a copy's position. samplePositionFrom stays a thin wrapper that composes the two, so every existing caller gets the same result. I prefer this split to adding a flag to samplePositionFrom: the copy position is useful on its own, and the wrapper leaves the CUDA kernels as they are. The camera side gets the same pair, cameraSampleOfCopy plus a wrapper named cameraSampleFrom. For the deposits, addNoted and depositCameraSample take a `times` count, and the product is clamped at kFullCell so that one call matches that many saturating additions. The pipeline's steps become runs of items.

A run has to stop at the end of the launch range, so a copy split across launches still adds up correctly. That is why the test uses three samples. It should require samplesCoincide to be true exactly when the shutter is closed, and require the maps to match the per-sample path to the bit in both index order and space order.